The main window builds its bottom bar (channel strip, seat page, main volume) at start-up. That adds to start-up time even though the user does not need the bar until later. We want the bar built lazily: when the window is idle after start, or as soon as anything first reads it. Everything the window sends it before then must still arrive, including language, enabling, link records, volume and pass-switch changes on channel areas. Once the bar exists, it must look and behave exactly as if it had been built at start.

Today linkPassSwitch, applyLinkRecord and retranslateStrip all use m_bottomBar directly and assume it is non-null. linkPassSwitch looks up the strip item first and then the channel's top area. If the item already has its m_passSwitch, or either piece is missing, it returns. retranslateStrip sets the language on the car page and the channel strip. on_languageChanged also calls m_bottomBar->setLanguage twice and mainVolume()->setLanguage once, outside that function. Once the bar can be null, every one of these calls crashes.

My plan is to make bottomBar() build the bar on first use and to keep m_bottomBar as the "already built?" check. applyLinkRecord needs the strip anyway, so it simply calls bottomBar() and uses the result throughout, including for the delay unit, mute and volume. retranslateStrip should not force a build just to set a language. If the bar is absent, it stores the language in m_barKept.language for buildBottomBar to replay. If the bar exists, it now sets the language on the bar, the car page, the strip and the main volume, so on_languageChanged can drop its own bar calls and the duplicate setLanguage goes away.

linkPassSwitch is the subtle case. A top area's editors can be built before the bar exists, and I don't want to build the bar just to wire a switch. So when the bar is absent, I connect the area's pass switch to a lambda. The lambda builds the bar on the first value change and calls copyPassFrom(pass) on the strip, which copies the pass to the linked channels the way on_passChanged does. I factor copyPassFrom out of on_passChanged for this. The lambda checks m_bottomBar first. Once the bar exists, linkPassSwitches presumably rewires each item to its switch, and the strip's own connection takes over, so the copy doesn't run twice. That rewiring inside buildBottomBar still needs checking. The connection in the bar-less branch has no guard against being made twice, so I also need to look at how often linkPassSwitch runs for one channel before the bar exists. I still check the top area and editorsBuilt, now before anything else.

Tests should cover these cases. First, a language change before the bar is built should be applied to the bar, the strip, the car page and the main volume once they are built. Second, a link record arriving first should build the bar and apply mute, volume and delay unit. Third, toggling an area's pass switch before the bar exists should copy the pass to linked channels exactly once, both before and after the build.